When the first instance of the program is shutting down, a second launch can land in the gap: the running instance no longer takes messages, but it has not yet let go of its lock. Such a launch should not be lost, handed to a dying instance, or turned into an error. Wanted: a launch whose message is only half sent when the exit begins is told the instance is ending. A launch that arrives after that waits until the old instance is fully gone, then runs as the first instance itself.

The exit of the primary happens in two steps. First it stops accepting with stop_accepting, and later it is destroyed, which frees the lock. Between those steps the socket may still exist while the lock is held. A launch arriving then finds the lock taken, so it is not the first instance, but nothing will read its message. I need si::acquire to treat "lock held, no listener" as "the instance is ending". It should wait for the lock and then come back as a Primary, not fail and not deliver anywhere. That is better than retrying the connection in a loop: the lock itself tells us when the old instance is really gone.

The other half is connections the listener already holds when stop_accepting runs. They should each get an answer, the 'q' byte, even if their message is incomplete, so the client knows to fall back instead of hanging. There is an edge case: the listener may not have accepted the connection yet when the stop begins. The test therefore pauses briefly before stopping, and the listener has to answer every connection it holds, not only those mid-read.

The test should pin three things down. First, a raw connection that sends only the first 10 bytes of a framed 100-byte message receives 'q'. Second, a later acquire run on another thread with the lock held has not finished after 400 ms, and finishes once primary is reset. Third, that acquire yields a unique_ptr<si::Primary>, and the old inbox stays empty, so the later launch's arguments never reach the exiting instance. The thread sets a done flag that the main thread reads, so I need std::atomic and its header in this test file.